The main window's custom title strip does not behave like a real title bar. Double-clicking it should maximise and restore the window, every time. Dragging a maximised window should restore its previous size under the pointer. A moved window must never end up out of reach above or beside the work area.

Today the only frame helper in this header is `toggledFrame`, which flips between the full work area and 800 by 600 centred. It never returns a window to the frame it had before it was maximised. The drag handles also move the window as soon as the button is pressed, which probably swallows double clicks. There is also no rule that keeps the title strip reachable. I want three small pure geometry helpers in this header, so the frame code can call them and a unit test can pin them down without a window. The first restores the normal frame, falling back to 800 by 600 centred when there is no frame, when it no longer fits the work area, or when it lies wholly off it. The second places the normal frame so the pointer keeps its fraction along the title and so the frame's top is the maximised frame's top. The third clamps a position: the top never goes above the work area, and at least `keep` pixels, 120 by default, stay on screen sideways.

Edge cases: a zero-width maximised rect falls back to the middle, and `keep` is capped at the window's width. The bottom limit leaves a third of `keep` visible. The drag handler in the main frame changes too, starting the move only after the mouse moves. Tests should check each clamp against concrete rects, the off-screen fallback, and the three-quarter pointer case.